Every edit to a story shifts the position of each structure mark that follows it: table starts, cell and row ends, inline objects. In a long document with many tables or shapes, typing near the top costs time in proportion to everything below, and it should cost in proportion to the change. Separately, the insert call has only a yes/no switch for whether zero-width table marks at the insertion point move. That switch cannot say "right behind this mark", which adding a first row inside a table needs. Insertion placement should be stated exactly.

Right now `marks_` is a plain vector of `Mark*`, and each mark stores an absolute `pos`. `AdjustPositions` loops from `FirstMarkAt(edit.at)` (or from the end of the removed span) to the end of the vector and adds the delta to each mark. It also skips zero-width marks exactly at the insertion point unless `pushZeroWidth` is set. That loop is why an edit near the start of the text is slow. The boolean is also too coarse. `Cell::Split` passes true to push tables nested at the next cell's start. A new first row needs to go behind the table's own start mark but in front of the tables nested in the old first row. Today that takes `ResetZeroWidth` to re-seat a mark afterwards.

I'll replace the vector with a gap-buffered mark list. Marks in front of the gap keep absolute positions. Marks behind it hold their distance from the text's end and point at the list's `length_`. An edit then moves the gap to the right slot and updates one length, so every later mark follows without being touched. Moving the gap converts only the marks it passes. Mark positions become private, so readers go through `Pos()` and writers through `Place()`. A simpler option is to keep the vector and batch the shifts. I'm not doing that, because it still touches every later mark per edit and leaves the placement problem open.

Placement becomes an explicit `InsertionPoint`, and `Story::Slot` turns it into an index before the chars are inserted. There are three rules. `ByGravity` passes over the marks at `at` whose `gravity` is `Bias::Stay`. `InFront` is the first mark at `at`. `Behind` is one past a named mark. The marks from that slot on follow the new text, so `AdjustPositions` takes the slot rather than a boolean. The new marks go into the gap one after another from that slot, in front of it, after `Place(m->Pos() + at)`. `ResetZeroWidth` is no longer needed. `AddMark` collapses its two loops into one condition with the same ordering: zero-width marks before the character mark, and a new zero-width mark after the existing zero-width ones.

Several edge cases need care. In `Remove`, the kept table-start marks must already be at `from` when they are reinserted at `first`. The slot handed to `AdjustPositions` must be `first + kept.size()`, so that those marks stay and everything after shrinks. Doomed marks get `Place(-1)` after `Erase` has detached them. The destructor has to detach with `Release` rather than just move the vector out, because nodes may outlive the story and their marks must not refer to a dead length. `Load` must set the list's text length to `Length()`. `LoadMarks` assigns a sorted vector with the gap at the end, so all marks are absolute. `Replace` carries over both the raw value and the end pointer.

Beyond this file, `Mark`, `MarkKind` and `Bias` move to their own header, and every `.pos` use in cells, rows and tables becomes `Pos()` or `Place()`. `Cell::Split` switches to `InFrontOfMarks`. Callers that passed the boolean or used `ResetZeroWidth`, probably in row and table insertion, still need a look so that they pick the right rule, likely `Behind` for a new first row. `GrammarCheck` reads through a `MarkList` reference.

Tests should cover these cases:
- Typing at a table start goes into its first cell.
- Splitting a cell whose neighbour starts with a nested table keeps that table in the neighbour.
- A new first row lands behind the table start and in front of nested tables.
- Deleting text that starts a table's first cell keeps the table mark at `from`.
- Marks of nodes outliving the story keep their positions.
- Edits right after `Load` map correctly.
- `GrammarCheck` ordering holds after mixed inserts and removes at scattered places, which forces gap moves both ways.